The queue window lists only the files already queued for processing. A file that has arrived in the watched folder but is still growing or still being checked does not appear there, so the user cannot see that it has been noticed or what it is waiting for. Such files should appear in the queue window too, each with what it waits for. Long rows should stay readable rather than be cut off at the window edge.

Right now WindowIqFilesToProcess::UpdateList fills listbox1_ with the rows from buildQueueListing over driver.queue, and then sets the title. The directory monitor has moved its folder work onto a worker thread. It keeps its own idea of which files are waiting and why, and the tests now expect the queue window to be refreshed while a file goes from arrival to the queue. The window needs to show that state. So after the queue rows, I append driver.monitor.waitingRows(). The monitor builds those rows because it knows each file's stage. Putting them after the queue keeps the order: what will be processed first, then what is still arriving. The title still comes only from the queue listing.

Waiting rows carry a name plus a reason, and the horizontal scroll bar is always off. Long names or large fonts would therefore be cut off, so I turn on word wrap on the list. A test should check that waitingRows() is empty once a file is queued and that queueRefreshes rises during that time.